The LiveProject test that checks the bee takes its new palette in the next frame is fragile. It gives palette 4 only to whichever wing tile the bee's OAM entry points at right now. Since the wings flap between two tiles, the assertion after the next frame can fail depending on timing. Both wing tiles should receive the palette so the test holds in any frame.

Right now the test looks up the bee's current tile from video.oam[4 * bee + 2] and calls AssignTile on that one tile's VRAM address with palette 4. A comment below it already notes that the bee keeps palette 4 only if both of its tiles were given it. The wings flap every 16 frames between tiles 1 and 2. So if RunFrame lands on a flap, OAM points at a tile that was never assigned, and the check "after the next transfer, from the runtime" may see a different palette.

I am replacing the lookup with a loop that calls AssignTile on video.vram + 16 * tile for tiles 1 and 2. I'm moving the explanation up next to the loop. I'm hard-coding the two tile numbers instead of reading a second tile from OAM because the other frame's tile never appears in OAM at the same time. The immediate OAM check and the sprite record count check stay as they are.